Changing a private-teaching purchase's trainer and transferring a purchase to another card currently write as soon as their own refusals pass. Nothing checks, at the moment of writing, whether the operator still holds the function right that allows the action. A right revoked while the dialog is open, or a role edited between opening the screen and confirming, still lets the write go through. Both operations should be refused before anything is written unless the operator holds the needed right at that moment, the same way the desk's other function actions behave.

Today ChangeTrainer takes a TrainerChangeInput and TransferPurchase takes a TransferPurchaseInput. Neither input says anything about a right. Their documented refusals are about the data: the same trainer, an unknown trainer, a purchase that has gone, a card that has changed, a wrong password. The header promises that a refusal or a database failure writes nothing, but no refusal covers the operator's own permission. Other desk operations are gaining a trailing WriteRight parameter that defaults to empty: cancelBill, stopRental, and the line actions. For the line actions, lineAction calls framework::askRightNow(right) inside runDeskOperation before the body runs. That is how they refuse an operator who no longer holds the right.

I could add a separate right argument to ChangeTrainer and TransferPurchase, but both already take a single input struct that the dialogs fill in. A `right` member with a default of {} in each struct fits better. Existing callers that build the struct stay valid, and I only need to include framework/refusal/WriteRight.h in this header. The implementations should ask the right first inside the transaction, ahead of the existing checks. Then the right is judged against current data, and a refusal rolls back like any other refusal. checkTrainerChange and checkTransfer only answer the dialog's question beforehand. I leave them as they are, since they write nothing and are documented as the refusals before the database step. I still need to confirm that an empty default right means "no restriction", as it presumably does for the desk actions.

The GHSJ and ZRSJ dialogs have to pass their right. The test fixture already sets up roles R0, R1 and R2 and is gaining includes of these dialogs. A test should pin down three things. A clerk whose role lacks the right is refused with nothing written to the purchase or the log. A clerk who holds it succeeds. A right revoked after the dialog opens is still refused at save time.